Every copy of a sound today costs a full copy of its samples on disk. Making a mono sound stereo writes a second file for the new channel, a copied buffer gets files of its own, and cutting a range rebuilds the whole sound into new stores. So these edits are slow on long sounds, use twice the space, and fail on a full disk even though no new samples exist. Copies, cuts and mono-to-stereo should reuse the samples already stored. Only edits that produce new sample values should need disk space, and when such an edit fails it should leave the sound as it was.

Right now each ChannelStore owns one temporary file of its own. ChannelStore::CopyFrom makes a second file, so copying a three-sample-plus-a-block store leaves two temp files. SoundBuffer::DeleteRange creates a silent result with CreateSilent and fills it with CopyRange from the old channels, so removing even ten frames writes a whole new store. ToStereo copies the left channel into a fresh store, which is why the edit-kernel tests expect two temp files after it, and why a one-MiB file-size limit makes it fail and leave the sound mono. None of these operations creates a new sample value. The disk writes happen only because a store can have exactly one owner.

My plan is to let a channel be a list of pieces, each pointing into a shared store, with a store's file deleted once no piece uses it. Copying, moving, slicing and splicing then only change piece lists. DeleteRange no longer builds a result through CreateSilent. It still needs the 16-bit format record for the kept length, so I'm pulling that arithmetic out of CreateSilent into a helper that both can call, and then rebuilding each channel from the kept ranges. SoundBuffer::CopyFrom can take a const source, because it no longer touches the source. I considered keeping exclusive files and copying lazily on first write, but a store that more than one state holds must never change under any of them. So a store rejects WriteSamples once it is shared, and an edit that computes new samples writes them to a new store.

That rule changes the edit kernels' disk use. After IncreaseVolume, FadeIn and FadeOut, old stores stay alive while some piece still refers to them, so the test now expects four temp files where it expected two. After ToMono there is one, and after ToStereo there is still one, because the right channel shares the left's store. The ToStereo-then-ToMono test should expect one file after the stereo step.

The full-disk test no longer fits ToStereo, which now needs no disk and succeeds under the limit. The edits that still write are the ones to test. Under the one-MiB limit, FadeIn over the whole sound and ChangeVolume over most of it should both return 0. After that, both channels should read back as the original samples, and only one temp file should remain, with no half-written store left behind. In the same limited block, ToStereo should return 1.

The storage tests need to cover reference counting: a shared store survives Destroy of one holder, a MoveFrom carries it over, and the last user frees it. They also need a randomized comparison of many cuts and re-insertions against the same operations on plain vectors, with reads crossing block and piece boundaries. A splice that would leave nothing, or one whose start is past its end, must be refused and leave the channel as it was. On the buffer side, a copy and two DeleteRange calls under a one-KiB limit should all succeed, and the copy should keep its full length.